When a GUI or controller connects, or asks for everything again, the reannouncement tells it the record length but not the capture length or the latency figures. A freshly attached view therefore shows stale or default values until something changes. Both should be announced with the rest of the state.

Reannouncer::announce pushes the engine's current state to the updater in one pass: metronome, transport, record bars, then BPM and the grid. The grid now has a capture length (getCaptureBars), and there is latency state with capture, playback, correction and lead. Both are announced only when they change: the test expects "captureBars(8)" and "latency(0, 0, 300, 300)" as change events. Nothing re-sends them, so a late-joining controller never learns them. I add a captureBars call next to recordBars. I also add a latency call fed from parts.latency, which needs the latency header.

Parts may be built without latency, since GridLogic itself treats its LatencyState pointer as optional. So I guard on a null pointer rather than assume it is set. The reannounce sends only the four values the latency update carries, not lateMs, matching the change announcement. I need to check that the parts struct actually carries a latency member and that the updater exposes captureBars and latency. A test should reannounce and expect captureBars and latency lines with the current values, and no latency line when latency is absent.